Error forwarding across the unit codec code is hand-written each time. Callers write `auto x = f(); if (!x) return std::unexpected(x.error());`, and the void checks are written several different ways. Sometimes they return the failed result directly and sometimes they re-wrap its error. The decode paths, blocked-unit layout reading, side-block reading, encoding and parameter parsing all repeat this by hand. The pattern is noisy and inconsistent, and it is easy to get slightly wrong. I want a single, uniform way to propagate a failed `std::expected`, used everywhere, with the behaviour left exactly as it is.

In this file, decode_plain_with, read_layout, decode_range_with and decode_any each call something that returns a UnitResult. If the call fails, they return std::unexpected of its error; otherwise they go on to dereference the value. The void-returning checks are handled differently. Calls such as check_sink and first_failure appear as `if (auto ok = ...; !ok) return ok;`, which hands back the failed UnitResult<void> as-is. That works only because the enclosing function also returns UnitResult<void>. Elsewhere in the project the same kind of check is wrapped in std::unexpected(ok.error()) because the return types differ, for example split_bounds inside plan_blocks. So the same intent is written in two shapes, and which shape is right depends on the signature.

The cause is simply that std::expected has no built-in early-return operator. I plan to use a shared header, quillmere/forward_error.hpp, which I include here and in the other files. It provides QUILLMERE_TRY(name, expr), which evaluates expr into a local named name and returns std::unexpected(name.error()) on failure. It also provides QUILLMERE_TRY_VOID(expr) for results whose value is discarded. I prefer macros over a helper function because a function cannot return from its caller. The only alternative the code itself suggests is to keep writing the two-line pattern. That is exactly the duplication I am removing, so it is out.

The forwarding has to be identical before and after. Call sites keep using `decoded->`, `*out` and `*sink`. This means QUILLMERE_TRY has to declare a variable holding the whole expected, not an unwrapped value. Otherwise `decoded->f32` and `const BlockedView& view = *read;` would break. I still need to look at the header to confirm this. The error has to be forwarded as std::unexpected(x.error()) so that it converts across different value types. An example is read_blocked_index's result flowing out of read_layout, which returns UnitLayout. QUILLMERE_TRY_VOID must also work in contexts where the enclosing function does not return UnitResult<void>. For that reason it should always rewrap rather than return the original object. For check_sink and first_failure that gives the same error value as before. The multi-line read_side_block call inside the macro argument needs care, because the commas in it sit inside parentheses. They are therefore fine for a preprocessor argument. Any argument with a top-level comma, such as a brace initializer or a template with two arguments, would break, and none of the calls here have one.

Ordering matters in decode_range_with. The per-block check still runs first, then first_failure, then make_sink, then check_sink. So a bad block is still reported before the sink factory is ever called, and the factory is still called only once. In decode_plain_with, the range check between decode_unit and make_sink stays where it is.

The header must also be included in the encoder, in the blocked encoder, in the side-block reader and in the filter-parameter parser, each of which gets the same treatment. The parser returns ParamError rather than UnitError, so the macro must be generic over the error type. The macro names should be unique enough not to collide with other projects' macros.

Tests should pin down that every forwarded failure still surfaces with its original error. Useful cases are a corrupt side block reached through read_layout and through decode_any, a blocked unit with a bad checksum in decode_range_with where the sink factory must not be invoked, a sink factory that returns an error, and a sink of the wrong precision or size rejected by check_sink. The existing round-trip tests should pass unchanged. Since this is a pure refactor, a compile-only check that the macros work with both UnitError and ParamError results is also worth having.